When the app spawns the update installer service over a socket pair, nothing collects the service's exit status. Once the connection ends, the finished service lingers as a zombie for as long as the long-lived app keeps running. The app should never wait on the service, yet it should leave no zombie behind however the connection ends. Errno failures should also be raised the same way the rest of the code now raises them.

Today UpdateInstallerChannel::spawn makes a socketpair and launches the service through the AppLauncher. It drops its own copy of the service's end and stores the PinnedProcess in the channel. Nothing in this path ever waits on that process. SystemAppLauncher has reapIfEnded, but that only collects a process that has already exited when it is called. The channel does not follow the service's lifetime, so no call happens at the right moment, and an exited service stays a zombie.

The launcher is gaining a static reapWhenEnded that collects the exit on a thread of its own and holds its own descriptor, so it can outlive the PinnedProcess. I call it right after theirs.reset(), before the channel takes ownership of the service. That covers every way the connection can end, including destruction of the channel, and keeps waiting off the app's threads. reapWhenEnded is documented never to throw, so adding it cannot change spawn's failure behaviour. While I'm here, the socketpair failure and the ECHILD failure from a failed launch should go through throwErrno, matching the neighbouring files, and the system_error include can go. A test should check that the service's exit is collected once the channel closes or is destroyed, leaving no zombie.